The table-driven fast levels never end a block where the data's statistics change. Only the lazy levels other than the default do. So fast compression of mixed input, such as code followed by an embedded image, codes both halves with one compromise Huffman code. Every level except the default should split blocks at statistical changes.

Right now SplitsByStatistics answers true only for levels above kLastFastLevel that are not kDefaultLevel. The fast levels, the ones for which UsesTable holds, never reach the split decision. StepChangesStatistics reads state->symbolCount and takes the last step's flags from state->flagByteCount. That ties it to the lazy run's RecordSymbol. The fast run records symbols through its own cursor and probably does not keep those fields current at every step. I make the predicate simply level != kDefaultLevel, so the default keeps the blocks it always made. I pass the symbol count in explicitly so both callers can use the check. The flags then come from count / 8, which needs count to be a multiple of kSplitStep with all of its flags already written into flagBuffer.

RecordSymbol now passes count. The fast path still needs a look so it calls the check once per kSplitStep symbols at a whole flag byte. Level 0, which is in kFastTuning as {0,0,0}, is also covered by the new predicate. I need to check whether it records symbols at all. A test should show that a fast level splits a block at an abrupt change in the data and that the default level's block boundaries stay the same.